Call owners are tracked in one registry for the whole process, not per page. When a page reloads, it numbers its owners again from the start. An owner that the old page ended can then have the same number as a live owner of the new page, and the two get confused. Owners also don't end when their page ends. I want owners to belong to the page that made them and to end with that page. An unknown or ended owner's calls should be refused. Ending an owner should wait for its calls already under way. An ended owner with nothing running should be forgotten.

Today a call names its owner, and the router resolves it through `process_call_owners()`. That registry is keyed only by number, so two pages that each number from one share the same entries. Ending the page's `page_work` does nothing to its owners either. `page_work` already keeps a mutex, an `ended_` flag and the page's running and held work, and `end()` already cancels them. The natural home for owners is therefore `page_work` itself, not a second registry keyed by page.

Each owner gets three things in a map: an ended flag, a count of calls under way, and the callbacks waiting for its end. Creating an owner fails once the page has ended. Entering a call fails for an owner this page never made, or one that has ended. Otherwise it raises the count and returns a scoped guard whose destruction lowers it. The guard holds a `shared_ptr` to the page so the page outlives the call, which means `page_work` needs `enable_shared_from_this`. Ending an owner runs its callback at once if no call is under way. Otherwise the callback is queued and runs on the thread that finishes the last call. `end()` marks every owner ended and erases the idle ones; busy ones are erased on their last leave. All callbacks run outside the lock, as the rest of the class promises. The guard also lets a call ask again whether its owner still works, just before it commits a change such as writing a downloaded file.

Probably the router now needs to take the owner from the call's page and refuse calls that carry no page. The http plugin needs to recheck ownership before it lands a file, and the old registry likely goes away. Tests should cover several cases. Owners of a reloaded page with the same number stay independent. Unknown owners are refused, and so are owners of an ended page. An owner's end waits for a call already under way. A download whose owner ends partway through reports cancelled and leaves no file behind.